The link layer reports success or failure of connecting, sending, reading and polling as bare numbers or a bool plus an error string. A caller cannot tell a failure it must still report from one the link has already shown to the user. So a reply that never ends comes back as success, even though a message has been shown. The link calls should return one result that says whether the step worked, whether the caller still needs to tell the user, and what the error text is. Callers could then react correctly without showing a message twice. The tests should check this directly.

Today the GPIB tests, like the automation, VISA-style and TCP console tests, check `ConnectLinks()`, `Send()`, `ReadResponse()` and `CCommandSender::SendCommand()` against integers. Some checks are written as `!= 0`, some as `== 1` and some as `QCOMPARE(..., 1)`. `SerialPoll` takes a `QString &error` out-parameter and returns something truthy. The conventions don't match from call to call. A plain int also cannot say whether the user has already seen a message about the failure.

The clearest case is the over-long reply. With `maxReplyBytes` at `MIN_MAX_REPLY_BYTES` and the simulator forced to keep answering with status `0x100`, the read gives up. It shows "Error reading GPIB response: the reply did not end after 2,…" and leaves `text` empty. Yet `ReadResponse` returns 1, so the test asserts success. That 1 really means "already told, carry on with an empty reply", and the code has no way to say so. I want the link methods to return a `CResult` instead. It carries `Ok()`, `ToTell()` for whether the caller still owes the user a message, and `Text()` for the wording. In that test the read becomes not Ok and not ToTell. `m_messages` should still hold exactly one entry. A comment will say the link already told the user, so the command goes on with an empty reply.

I could instead keep ints and add a third value, say 2 for "failed but reported". The `!= 0` and `== 1` checks scattered through the code show why that is fragile: every existing comparison would quietly change meaning. A small result type forces each call site to choose, and it folds the separate `error` string of `SerialPoll` into the same object. Those call sites then read `polled.Ok()` and `polled.Text()`.

In this file most changes are mechanical. `QVERIFY(x != 0)` and `QCOMPARE(x, 1)` become `QVERIFY(x.Ok())`. The `gpib-send-err` case becomes `QVERIFY(!sender.SendCommand(...).Ok())`, and "Error sending GPIB command" must still be the only message. One test feeds `Send`'s outcome into an int `result` that later branches compare against 1. There I map `Ok()` to 1 or 0 so the data-driven expectations stay as they are. The lower-level wrapper calls stay int-returning and their checks stay put: `Gpib(links).Initialize(0)`, `Read(...)`, `LastCount()` and `SerialPoll(&result)` on the GPIB object. Only the dispatch-level and sender-level calls change.

The offline-library case needs care. With no DLL, `ConnectLinks` still succeeds while the GPIB link stays offline, and `Send` and `ReadResponse` succeed with an empty reply. That must remain Ok, not become a failure, or commands would stop working when no GPIB hardware is present. The "bad GPIB.dll" case likewise keeps connecting Ok, with one message.

Outside this file, `CLinkDispatch`, each link and `CCommandSender` need the new return type. The other console and automation tests move the same way, and their `Query` helper tests `!Ok()` instead of `== 0`. Any production caller that compared these returns with 0 or 1 still needs a look, especially where it shows its own message after a failure. It should now do that only when `ToTell()` is true. The tests should pin down the main Ok paths, the send error as not Ok, and the endless-reply case as not Ok and not ToTell with a single message. Existing trace and log expectations stay unchanged.